Today the IRC page keeps no record of conversations. Channel and private tabs are lost once closed, and there is no way to search a tab's text. Users want each conversation saved to log files in the host's data folder. Reopening a tab should show its earlier lines. Ctrl+F should search the current tab, and a failed log write should be reported without stopping the chat.

The chat widget header today holds the registry, the connection controller, the server replies and the status buffer, but nothing that owns logs. The tabs themselves will append lines, show history and own a find bar. They need one shared owner that knows the data folder and the session's case folding, so that names differing only in case share a log. I am making that owner a child of the widget, kept in a `logs` member, and giving every new tab a pointer to it when the registry creates the tab. I add a `conversationLogs()` accessor because tests need to put the logs' batching on a manual clock. I add `openFind()` so a window-level Ctrl+F shortcut, which only fires while the page is seen, can forward to the current tab's find bar.

The edge cases are these. A host that reports a relative data folder gets no logs at all. The keep-logs setting is re-read on connect and on connected, since the wizard may change it. A write failure gives one red Status line rather than a dialog. Tests should pin down file names for hostile channel names, masked passwords, logging off, history on reopen, and find.